In the stride-8 feature pass, the image conversion and the first pointwise convolution run as separate whole-row steps. Each converted row, 32 floats per element and the widest row in the pass, is written out in full and then read back by the convolution, by which point it has left the nearest cache. The conversion should be able to produce any contiguous run of a converted row's elements, so a caller can convert and convolve a few dozen elements at a time. Results must stay exactly the same for every caller, including the existing whole-image conversion helper.

Today `ImageConversion::convert(j, out)` fills converted row j completely. It fetches the three image rows 2j - 1 to 2j + 1 through `image_row`, which caches up to three float copies of image rows keyed by `held_[y % 3]`. It then gathers nine taps per element into 32 output channels. The feature pass wraps this in one row source that holds a two-row blob of converted rows, and a separate pointwise row source that reads that blob. For wide images, a whole converted row is `cols` times 32 floats, far more than the first-level cache holds, so the pointwise step reads it back from further out.

I want `convert` to take a first element and a count, and to write only elements first to first + count - 1. I shift `out` back by `first * 32` and keep the loop index `l` as the absolute element number, so the gather arithmetic, which depends on `2l - 1`, stays untouched. The cheaper alternative would be to keep whole-row conversion and shrink nothing, but then the cache problem stays. Teaching the pointwise kernel to gather from image rows itself would mean touching every kernel set. Chunking at the conversion boundary keeps both sides as they are. The caller in the other file picks 48 elements per chunk, a whole number of every kernel set's pixel tiles, and hands the last partial chunk a smaller count.

Calling `convert` several times per row means `image_row` is called three times per chunk. The `held_` check makes repeat calls return the cached row at once. That only holds if all of a row's elements are requested before the next row, so I state that in the header next to the existing increasing-order rule. The whole-image helper just passes 0 and `out.cols`.

While I am in `image_row`, the float conversion loop uses unaligned stores, and converting a row is now interleaved with the convolution per chunk. Pixel x sits at float 3 * (x + 1), so pixel 0 is at float 3 of the row, which is not on a 16-byte boundary. Adding one float of padding at the front of each stored row and returning `rows_.at(0, ...) + 1` puts the image's first pixel at float 4 of the blob row. Provided the blob's rows start 16-byte aligned, which I should still confirm in `Blob`, the stores can become `_mm_store_ps`. The scalar tail is unaffected. The zero row returned for y outside the image gets the same +1, so all returned rows share one layout. The float before a gather run is still readable, because the leading zero pixel is still there. `image_row_floats` grows by one, and the INT_MAX / 4 guard in the constructor uses it, so the limit stays consistent.

Edge cases: widths where `cols` is not a multiple of the chunk, a single-chunk row, rows from height / 2 + 1 on that are all zeros, and odd widths where the last pixel pair straddles the image edge. An aligned store on a misaligned pointer would fault rather than give wrong numbers, so image sizes where the scalar tail is large or empty both matter.

A test should compare chunked conversion against a single full-row call, across several widths and chunk sizes including ones that do not divide `cols`, and check the outputs bit for bit. It should also check that the stride-8 features for a few image sizes are unchanged from before, and that the whole-image conversion helper's output is identical.